The preferences-file code can only work on one hidden, process-wide file path and on the single global application session. The path sits in a mutable global that defaults to "Zorb32.cfg" and that start-up, and every test, must overwrite. Loading, saving and the Preferences dialog's OK all reach into the session behind the caller's back. That makes the code hard to test in isolation and ties the config module to the session module. Callers should say which file and which preference values to use. File contents, messages and the rules for rewriting must stay as they are.

Right now every entry point in this module works out its own inputs. `ReadConfig`, `LoadPreferences`, `SavePreferences` and `WritePreferences4` call `ConfigFilePath()` directly, and `LoadWindowSize` and `ApplyPreferences` reach it through `ReadConfig` and `WritePreferences4`; it returns a reference to a function-local static string starting as "Zorb32.cfg". All of them except the window-size reader and `ReadConfig` also grab `App()` and read or write `MaxDataIndex`, `BarWidth`, `ReservedValue` and `PrinterStyle` directly on the `Session`. So the only reason the file includes "session/Session.h" is to reach four integers. The path is set at start-up by assigning through that reference, and the tests do the same in `SetUp`. That is global state leaking across fixtures.

I want each function to take the path and the preference values as parameters. The header gets a small struct holding exactly those four fields, with the same defaults the error branch falls back to: 10, 1, 0, 0. Readers take it by const reference. `LoadPreferences` and `ApplyPreferences` take it by mutable reference. That lets me drop the `Session.h` include and delete `ConfigFilePath()` entirely. I could keep the global and just add a setter, but that leaves the hidden coupling in place and still forces tests to mutate shared state. Passing the whole `Session` would also work, but it keeps the dependency I'm trying to cut. The four fields are all this file touches, so a dedicated struct is the honest interface. The session probably ends up owning one of these as a member; the tests' use of `App().Prefs` suggests that.

Behaviour has to stay identical. `LoadPreferences` still zeroes `ReservedValue` before checking whether the file exists, and still returns quietly when there is no file. When a file is present, it reads lines 1 to 4 and treats a missing fourth line as style 0. It then rewrites four lines through `WritePreferences4`. On any failure it shows "The file <path> has an incompatible format." and restores the defaults. The message must now embed the path argument rather than the global. `ReadConfig` keeps its `kMaxConfigBytes` cap of 64 KiB and still goes through `ReadFileBytes`. `ApplyPreferences` still compares old and new max, bar width, colour and font before deciding to rewrite. It must pass the same path and struct on to `WritePreferences4`.

The edge cases are mostly about threading the same path everywhere. `ApplyPreferences` mutates the struct and then writes it, so it needs the mutable reference. If it wrote from some other copy, the file would lag behind the dialog. `LoadPreferences` likewise writes back the values it just parsed into `a`, not anything re-read from the session. The `FileExists` check and the read must use the same path, or a stale default could be probed.

Other code has to follow. The start-up code that currently assigns `ConfigFilePath()` from `ConfigPathFor` probably needs to store that path somewhere it owns and pass it in. The same goes for the end-of-run save with window size, the window-size load, and the Preferences dialog's OK handler. All of these need a look. The graph-file writer already reads `MaxDataIndex`, `BarWidth` and `PrinterStyle`, so it has to take them from the new struct too. The header comment should say once that every function takes the running program's config path.

The tests should pin down several things. A missing file changes nothing and writes nothing, and a later save writes the six CRLF lines. Each sample file is parsed into the expected values and rewritten with four lines. The incompatible-format message contains exactly the path the test passed in. `LoadWindowSize` fails on a four-line file, succeeds on six numeric lines, and fails when line 5 is not an integer. Finally, dialog OK rewrites only when something changed. Each fixture should hold its own path string rather than touching any global.